The engine test sources, including the watch-auction and snipe-basket tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long lines, crowded initializer lists, trailing-comment spacing, one-line switch cases and the order of using-declarations. That noise ends up mixed into unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test behaviour must stay exactly the same: same cases, same expectations, same SQL text.

Today the watch-auction and basket test file has a hand-made layout. Several lines run past the column limit the formatter enforces: the expected `QVariantList` for the item page, the `QStringLiteral` inserts in `snipe`, the `of` helper's query, and the `EXPECT_EQ` comparisons for the cancelled-snipe comments. The table of malformed-page cases in `APageThatDoesNotParseWholeStoresNothing` packs a name, a multi-line lambda and the reported step into one brace group. Trailing comments sit two spaces after the code. The using-declarations put `lw::wallTime` after the two `LWParseEngine` names. The formatter's configuration probably wants a single space before trailing comments and case-insensitive sorting of using-declarations, which would put `lw::` ahead of `LWParseEngine::`.

The cleanest fix is to run the formatter over the affected test sources and accept what it produces, not to hand-tune each line. Hand edits would drift from the tool again and still fail any check that compares against its output. The snipe-sender test, the load scenario and the schema test have the same kind of drift, so they get the same treatment at the same time. There the `typeName` switch in the schema test gets its `return` statements moved onto their own lines, and the load scenario's `run` lambda and the `for` over a brace list of SQL strings are broken across lines.

The main thing to watch is string literals that the formatter, or I, split across lines. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text only stays identical if no space is lost or added at the break. For the `kNoKey` message, the first piece has to end in "May be " with its trailing space. For the load scenario's Snipes insert, the first piece has to end in "(?, " so that the `'dave'` value still follows a space. Where the formatter only moves a whole literal onto the next line inside `QStringLiteral(`, as with the Snipes inserts in the basket and sender fixtures, the adjacent literals are unchanged and there is nothing to check.

The other edge cases are in the initializer lists. In the case table, each entry's multi-line lambda moves onto its own line with the reported step after it. The number of members per entry and their order must stay the same: name, arrange lambda, then `reportedStep`, which is either a string or `nullptr`. The same holds for the ten-element expected row. It gets one element per line, and its order, including the three `wallTime` values and the 1234.5 price, must not change. Moving a using-declaration is harmless because all three are at file scope before the anonymous namespace.

Nothing outside these tests needs to change. There is no production logic here, and no header or build file has to follow. If the repository has a formatting check in CI, it should start passing for these files. Whether other sources still differ from the formatter needs a separate look.

No new test fits a pure layout change. What matters is that every existing test in these files still builds and passes with the same expectations, especially the error-file step strings such as "Get Watch Auction: Auction End Time", the SQL texts, and the cancellation messages. A second run of the formatter over the files should report no further edits.